Undoing a BLE location edit does not restore eplace positions the same way the edit sets them. Before BLE placement the placer owns those positions, yet undo can still move them. Undo should follow the same rules as the forward edit, so that placer-owned positions stay where they are.

Today `VESK_CTREE_BLE_LOCATION_RECORD::undo()` calls the private `VESK_AMU::set_eplace_location` with the saved coordinates and then swaps them for redo. `vesk_set_eplace_location` already carries the design-level rules. Its comment says it leaves the position alone at strategy 16, skips an unchanged position when `force` is false, and re-annotates input and output edges. Because undo goes through a separate member, the two paths can disagree. The new test pins the case: on a `VESK_PRE_APL_BLE` design, `set_ble_location(f.l2, 5, 3)` must leave the eplace location at (1, 0), and going back to the marker must leave it there too. I route undo through `vesk_set_eplace_location(VESK_DESIGN::Get(), …, false)` so there is one code path, and I drop the AMU member from the header. I still need to confirm it has no other callers.

Sharing the free function brings one edge case. After routing, undo can run with no annotator, and `design->m_tdb_api->m_anno` would then be dereferenced blindly. So the free function has to tolerate a missing `m_tdb_api` or annotator. In that case it moves only the position, prints a message and returns. I need to update its header comment to match. Passing `force` false means an undo back to the current position does no re-annotation, which seems fine.